Catching up the undo checkpoint on a large picture costs too much memory. Checking a big change, or auditing for missed writes, maps all of the checkpoint's affected pages at once beside the live picture. So resident memory briefly holds the picture twice. Saving makes this worse when the checkpoint adopted the live bitmap: the picture keeps private copies of everything it wrote, beside the file that now holds the same bytes, for as long as the save runs. Catch-up and audit should hold only a slice of the picture at a time. A save should not leave the picture held twice. Undo steps must record exactly the same tiles as today.

Today `catchUp` takes one of two paths. When `writtenRanges` can tell which pages were written, it calls `prepareView` on every one of those ranges. It compares row by row into a per-tile `changed` grid, adds the changed tiles to the step, and then calls `updateRanges` for everything at once before `releaseView`. When it cannot tell, it walks tile-rows. It never lets go of the checkpoint rows it read, so by the end the whole view is mapped. `catchUpMarked` has a similar split. For a shared checkpoint it prepares every page around the marked tiles up front. For an adopted one it calls `updateRect` per changed tile, and the live picture keeps its own pages. `unmarkedChanges` prepares either the written ranges or the whole picture in one go. Each path touches all of the checkpoint's affected pages before releasing any of them.

The cure is to go through the tiles in bands of roughly a fixed byte size. I will use 16 MiB of rows, and at least one tile-row per band. For each band I prepare only that band's page ranges, compare its tiles, fill the step, update the checkpoint, and release that band's part of the view before moving on. This needs a ranged `releaseView(from, to)` on the checkpoint. The audit in `unmarkedChanges` uses the same band walker: I first build a list of candidate tiles in grid order, skipping marked ones. The tile-row path of `catchUp` releases each tile-row's range right after comparing it, changed or not.

Giving pages back is the subtle part. Handing a page to `updateRanges` makes the live picture read the checkpoint's bytes there again. So a page may only go back once every tile that reaches into it has been recorded in the step. A page that spans a band boundary must wait for the next band. I want a `pagesBefore(runs, end)` helper on the checkpoint that takes out of the pending runs the whole pages ending at or before `end`. The last band passes SIZE_MAX so nothing is left over. The ranged release then widens to cover whatever was just handed back. The written-ranges path of `catchUp` folds into the same banded routine, now always giving back. It feeds it the tiles under the written ranges together with the ranges themselves. It still gives every written page back, changed or not.

For an adopted checkpoint I do not want to give back on every catch-up. Keeping its pages means the next large edit writes them without faulting them into private copies again. I limit giving back to `snapshot()`, which is the save. A flag is set there and cleared by a small RAII guard, so that an early return cannot leave it set. Even then, only large changes are given back: at least 4 MiB in total, and at least 64 KiB per run on average, so that one call per run costs little next to the copy. This needs `CanvasCheckpoint::adopts(live)`, and `updateRanges` must accept an adopted bitmap. The checkpoint side probably also wants to merge nearby runs so that it makes fewer calls.

If `updateRanges` fails partway through, I stop giving back but keep filling `into` with every changed tile. The routine returns false, and the caller logs the message and calls `takeCheckpoint`, as it does now. When giving back is off, each changed tile still goes through `updateRect`. The band's bottom edge is clamped to the picture height, so a partial last tile-row is handled.

Tests should check several things. Steps record the same tiles as before on both shared and adopted checkpoints. A page that spans two bands is not shared until both bands are done. A small change to an adopted picture during a save keeps its pages, while a large one does not. Peak resident memory during catch-up and audit of a large picture stays near one band rather than a full second copy. A forced `updateRanges` failure still yields a complete step and a fresh checkpoint.